The CLI help text for commands and options, including the `demo` command's description, its `--screenshot` value name and that option's description, is hard-coded in Spanish and cannot be translated. Every help string should be picked up for translation so that non-Spanish users can read the CLI help.

Right now `demoCommand()` builds its `Command` from plain Spanish string literals: the summary, the `ARCHIVO` value name and the description of the `screenshot` option. Qt's lupdate cannot extract those, so they never reach a translation file. Marking each one with `QT_TRANSLATE_NOOP` under the context "dorvanel::cli::Texts" keeps it a compile-time literal, which the static command tables need, while still registering it for extraction. The context has to match exactly the one the help printer probably uses when it calls `Texts::tr` at display time. I am not wrapping these in `tr()` where they are built, because these structs are likely filled before any translator is installed.

The command name "demo" and the option name "screenshot" stay untranslated, because users type them. The other command files and the shared option constants get the same marking. I still need to check that the help output really translates value names and descriptions through that context. A test should load a translator and confirm that the demo help shows the translated summary and `ARCHIVO`, while the option keeps the name `--screenshot`.